When a .hlp file sits inside a Wine prefix and its help viewer cannot start, the user is always told that Wine is missing. Often Wine is installed but cannot run the prefix's own viewer, for example a 32-bit winhlp32.exe with no 32-bit Wine present. The error should say why the viewer cannot start, so the user knows what to fix.

Right now, when WineStarter::builtinCommand gives back no command for the prefix's winhlp32.exe, show() returns Help::Result::WineMissing. failureMessage then maps that to WineLocator::missingWineMessage, and HelpCommands reports the same text. The prefix's copy of the viewer is built for a particular machine, though. A Debian system that has only a 64-bit Wine cannot run an i386 winhlp32.exe, and saying "Wine is missing" there is wrong. So I am renaming the result to ViewerNotStartable, which matches what actually happened.

For the message, failureMessage will ask WineStarter::builtinProblem, passing the prefix that contains the help file's folder and the viewer name, and will return whatever reason it gives. I also want a single HelpViewer constant so the name is written once. HelpCommands should stop building its own text and call failureMessage, which lets it drop the WineLocator include. The existing test rows need the new enum name. A new test sets up a fake Debian machine and pins down both cases. With a 64-bit viewer, the viewer starts with /usr/bin/wine and gets the C:\tt path. With an i386 viewer, nothing starts, and the message begins with the 32-bit explanation.